The test support's palette PNG writer puts pixels in the wrong rows: its comment says pixel (x, y) gets index(x, y), but the picture keeps its rows bottom-up, so any image whose rows differ comes out upside down. Solid-colour images hide this, but tests that check top against bottom see mirrored content. Separately, tests that click several book buttons queue every click at the first idle moment, so clicks can land close enough to count as a double click or arrive before the previous click's handling ends. Tests need correctly oriented images and reliably separate, ordered clicks.

WritePalettePng builds a palette picture, sets the palette, and then for every y and x calls SetPixelIndex(x, y, index(x, y)) before writing the file. The picture's rows are stored bottom-up, so row y of the callback lands at the bottom when y is 0. For WriteSolidPng, which always returns index 0, this does not matter, which is probably why it went unnoticed. Any test drawing stripes, bands or a marker near the top of a picture would read it back at the mirrored row, and the helper's own comment promises the opposite.

The fix I want is in the helper and not in its callers: keep index(x, y) meaning "counted from the top", as the comment already implies, and write it to row height - 1 - y. Flipping inside every caller's lambda would spread the storage quirk into each test and invite the same mistake again. I will reword the comment to say plainly that y counts from the top, and add a short note at the loop that the rows are stored bottom-up, so the arithmetic is not "tidied" back later.

The second problem is in how clicks are driven. The navigation-face test registers one WhenIdle per book to click and then another WhenIdle for the check. They all fire as soon as the stage is idle, with nothing spacing them out on the virtual clock, so two clicks on the same spot can be taken as a double click, and a click can arrive while the previous one is still being handled. I want a small shared helper that, once the stage is up, schedules a list of steps one after another with run.platform.At, each gap milliseconds after the previous on the platform's clock, starting from run.platform.Now() at that first idle moment. A default gap of 2000 ms should be well past any double-click interval and long enough for a click's handling to finish; callers can pass another gap if needed. The steps vector is captured by value, since Script's own copy of it goes out of scope before the steps run.

Along with that, ClickStage moves from the stage tests' anonymous namespace into this support header, next to kStageX and kStageY, which I move up above it so the click helpers can use them. A ClickBook(n) helper wraps the book-button geometry, 25 across and 59 + 42 * (n - 1) + 20 down, which the stage test currently spells out inline. I also rename GoOnPastStartDialog to a shorter name; every caller in the stage, page-view and rub tests needs updating, and I should search for any others. The rest is formatting only: the WriteSolidPng call and the comment alignment in WriteTune.

For edge cases: height 1 makes the flip a no-op, which is correct; padTo handling is untouched. In the scheduler, step i runs at start + gap * (i + 1), so even the first step waits one gap after idle, giving the start dialog's Enter time to be handled first. An empty step list schedules nothing.

A test should pin the orientation down directly: write a picture whose top rows use one palette entry and bottom rows another, show it, and check that the top of the stage shows the first colour. For the clicks, the navigation-face test rewritten with the scheduled steps should check that the face matches the expected open book after each sequence, including repeated clicks on the same book.